The plugin's export table cannot export the general pages of four task types: change-server, host control, messenger and application control. When someone asks for the export of one of these pages, no routine is found for its class name, so those task settings are left out of the export. The four pages need to be exportable like the agent and network pages already in the table.

Routines() returns a map from a page class name, such as L"CPageSettingsPatches" or L"CPageNetworkNLA", to that class's static Export. At present it has no entries for the task pages. The pages are being added elsewhere at the same time. Their dialog templates go into PluginResources(), and Creators() gains factories for them: Create for the change-server and messenger pages, and a CreateWithTemplate variant for host control and app control, because those two choose between a full or sheet layout and a compact or wizard layout. Export is keyed only by class name, so it doesn't care which template a page was built with. One entry per class is enough, and I include each page's header.

The keys have to be spelled exactly as they are in Creators(). Otherwise a page could be created but not exported, or the other way round. A test should look up each of the four names in both maps and confirm that Export runs for each one. I should also check that every page really declares a static Export with the ExportRoutine signature.